Today, when a mail holds a line longer than the POP3 client's line limit, the whole exchange fails: a long body line makes the mail unreadable, and one long header line, such as a long thread's References, stops the mails after it from being listed. Decoded header fields can also carry line breaks, so a subject can read as if it held a second "De :" line. Parts left out for nesting depth or part count vanish without a word. I want long body lines shown whole, each header field on one line, and a notice wherever something is left out.

Right now the POP3 client treats any reply line over its limit as a failure. The old client test feeds "+OK", then 20,000 'x', then the terminating dot, and expects a LineTooLong failure that drops the connection. In the reader, a mail with one 20,000-byte body line therefore never shows: the read ends in an error and the status label does not say "Vous avez 1 E-mail". In the listing, a header line over the limit in mail 4 of 5 ends the session, so mail 5 is never listed.

The limit does two jobs that should be split. For a header fetch, a status reply or a UIDL list, a line over the limit can be cut, and the session can go on. For a whole message, the line has to come through intact, because the reader must show what the sender wrote. So headers are cut at 16384 and the lines after the cut stay whole, while a full retrieve keeps every byte. The parser's own bounds still protect memory, so I see no need to keep a hard failure. Rejecting the mail and skipping it would also be wrong: nothing in the mail is broken.

In the reader, the box already breaks text into display lines of at most 10000 bytes, as the test just before mine checks. So my long-line test compares the joined text, not the line count. The text must equal "avant", then the 20,000-byte line, then "après", with the first and last display lines exactly "avant" and "après". The subject label must read "Sujet : longue", and the status label must still say there is one mail, which shows there was no failure.

For header fields, the problem is encoded words. A Q-encoded subject can decode to a CR LF, and a field can decode to a lone LF or a U+2028 line separator. Shown as is, the subject label seems to carry a second "De :" line. Each field should collapse onto one line. By the expected strings, the CR LF pair becomes one space, and the LF and the U+2028 each become a space, which gives "Banque  Nord" with two spaces. The same cleaning has to reach the list's subject column, and the test checks that too. I only pin down the outcome for these inputs, and I leave other control characters alone.

For omitted parts, the parser already stops at 32 levels of nesting and at 1000 parts, but the reader shows nothing where it stopped. I want one French notice line where the omission happens, with the text around it kept. For the 40-level mail, that gives "avant", the depth notice, then "après". The depth limit only drops the deep part, and the sibling after it still shows. For the 1000 parts, it gives "début", then the part-count notice, and nothing after: past the limit, the rest of the mail is gone, so the notice comes at the end. The exact notice strings belong in the tests, since they are what the user reads. For the second mail, I click list item 1 and use the plain-text reading command. That also checks that the notice does not stick across mails.

Beyond the reader, the parser needs to record, for each part and at the end, what was left out. The listing test and the Dovecot test pin the header cut and the whole body line. The client test changes in two ways: the long-line case turns into a cut that keeps the session going, and the cut-message and non-POP3 cases still fail.